The power handlers each parse their PGN by hand, keep local variables for every field, and print their own format string with labels typed out one by one. The same work is repeated in the battery, RV-C DC source and charger handlers. This makes the code long, easy to get out of step, and costly to extend. These handlers should take their fields and log lines from the shared message descriptions that the other handlers use. They should forward messages the same way the rest of the node now does. Each handler must keep its current behaviour, its log content and its log levels.

Today each handler here calls a library parser such as ParseN2kPGN127506, 127513 or 127488 into a set of typed locals. It checks Logging at kPowerLogLevel or kDetailLogLevel and prints a hand-written StreamPrintf line naming every field. Then it calls PackNSendRAW(ctx.raw, msg). N2kBinaryStatusReport and the two charger handlers skip the shared parse-and-log step: the binary report forwards whatever it holds, and the charger handlers keep their own parsing. The neighbouring battery status and RV-C handlers are being moved onto field descriptions decoded into a tN2kFieldValue array, with lines printed by a generic logger. Forwarding there goes through ctx.lan.ForwardMsg instead of the raw broadcast helper. This file should follow the same pattern, so the RawBroadcast include goes away and every PackNSendRAW becomes ctx.lan.ForwardMsg. That includes the handlers I leave parsing by hand.

For DC detailed status, battery configuration status and engine rapid parameters, I will decode and log in one call to DecodeLogged. It takes the description (kN2kDescDCDetailedStatus, kN2kDescBatteryConfigStatus, kN2kDescEngineRapid), the field array, tFieldShow::kValues, the existing log level and the handler name as the line prefix. If it fails, the handler returns before forwarding, as it did when the parser failed. I could keep the library parsers and only swap the forwarding call. But then these handlers would join the two charger handlers here as the only ones still holding typed locals and format strings of their own. The labels would also drift from the descriptions the rest of the node prints from.

The DC detailed status needs care. The message can come in an 11-byte form that carries a capacity field. The old line stopped at ripple voltage and never printed capacity. So I pass a logged-field count, kDCDetailLogged set to 7, so the line stays at SID through ripple however long the message is. Battery configuration has no such limit, and its line prints every described field.

Engine rapid is the one handler that uses the values it decodes. It builds tEngineSpeed for ctx.devices.Update. I take the instance as Code8(f[0]), speed and boost as f[1].Value and f[2].Value, and tilt/trim as the signed int8_t cast of Code(f[3]). The comment says a speed the decoder reports as not available leaves the AST field alone. I am assuming the decoded Value carries the same NA the library parser returned. I need to confirm that in the decoder before trusting it. The sign of tilt/trim also depends on Code returning the field's raw signed value. I should check that in DecodedFields too.

Other files change in step. The battery status handler reads volts, amps and temperature from the decoded array for the RO500 relay. The RV-C DC source and charger handlers move onto descriptions. HandlerContext presumably has to expose the LAN forwarder in place of the raw broadcast context. I also need to confirm that the descriptions' field labels match the old text closely enough for anyone reading these logs. Under tFieldShow::kValues the values are scaled, which matches what %g printed before.

Tests should check several things. Forwarded bytes for each handler must be the same as before. A message that fails to decode must be neither logged nor forwarded. The binary status report must still forward regardless of content. An 11-byte DC detailed status must log exactly seven fields. An engine rapid message with speed not available must leave the stored speed untouched, and a negative tilt/trim must keep its sign. Each line should appear only at or above its level, 4 for DC detail and 8 for battery configuration and engine rapid.